The diff tool keeps its own copy of how each field type's value is shown, as a hard-coded per-type switch of divisors. The dump does its own byte reading, so the two can drift apart. Field values should be shown one way everywhere, taken from the type table, so that diff output matches the dump.

Today Diff has a private fieldValueText. It switches over every ToolType and hard-codes the conversions: Pct16 divides by 16384.0, Ang16 by 182.0, Prpm multiplies by 3000/6400, and so on. It also has its own i16/i32/f64 readers. The dump file and Update each have their own little-endian readers and writers too. The type table already carries a width, a value kind and, for scaled types, units and steps. So the per-type switch repeats that data and can disagree with it. I want one fieldValueText, declared next to appendTableListing in this header, and it should be driven by the row. Text reads up to the 0 byte, or to the end of data, and fails only when the offset is past the end. Double formats with fixed6. Integer reads a signed value of the row's width. Scaled prints fixed6 of unitsOf, which is stored * units / steps. None yields nullopt.

The offset type widens from uint32_t to size_t, and <optional> has to be included. The bounds checks move into the shared bytes readers, so any field that does not lie wholly inside data gives nullopt. Diff's private copy goes away, and Diff's callers probably need a check that they still fit the new signature. Tests should compare each scaled type against the old outputs, for example Ang16 at 182 steps. They should also cover a field truncated at the end of data, Text with no terminator, and a Text offset equal to the size, which gives an empty string.